Every chart function and signal source file, including the 녹색꿀벌 signal, pulls in the central chart registry header only to define its class-info object. Any edit to that header rebuilds all of them. These files should stand alone, and the registry should still resolve each class by name.

Right now this file defines kivclass::TGreenBeeSignal with a qualified name. That only compiles because UKivChartRegistry.h declares it first, probably as an extern const, so the include cannot go on its own. If I drop the include, I have to open namespace kivclass and define the object there. It must also be marked extern, because a namespace-scope const otherwise has internal linkage. The registry's references to TGreenBeeSignal would then fail to link. The same rewrite applies to every other function and signal file that defines a kivclass entry, such as TVolumeFunction, TCandleSignal and TADXfunction.

The cost is that the compiler no longer checks this definition against the registry's declaration in the same translation unit. A type or name mismatch would surface only at link time, or not at all. I still need to check that TFunctionClassInfo and MakeFunctionClass reach this file through the remaining headers rather than the registry header. A full build and link should pin this down, along with a check that the registry finds "TGreenBeeSignal" by name.